The summary's timeframe line is worked out from the run's calendar start and end times. If the system clock is set during a run, a one-minute run can show as an hour long or even negative. The timeframe should show how long the run really lasted, whatever happens to the calendar.

Today FormatSummary prints the timeframe as FormatSpan(m_tRunEnd - m_tRunStart). Both values are calendar seconds taken from Clock::Now. A change to the system clock mid-run moves the end date, and the difference then shows the adjustment, not the time the run took. The start and end dates should still print as calendar times, since that is what a reader expects of them. So SummaryValues needs a separate duration field, m_nTimeframeSecs, filled from a clock that ignores calendar changes. That means the Clock interface gains SteadySeconds. SdlClock anchors it to system_clock at construction, advances it with steady_clock, and floors the result so times before 1970 round down too. HeadlessPlatform separates Now from SteadySeconds through a calendar shift. The fakes implement the new method.

Whatever builds the summary must record a steady start and subtract it at the end. That code still needs a look, and every test fixture that builds a SummaryValues has to set the new field. A test should drive HeadlessPlatform, call ShiftCalendar backward or forward during a run, and check that the timeframe line still shows the elapsed time. The start and end lines should show the shifted calendar.